Our OFD exchange metrics lump a reply frame that is refused for its size together with a real loss of connection: both are counted under outcome "offline". In that case the OFD did answer; it sent something we cannot use. It belongs with undecodable answers under "invalid_answer", so that anyone reading the metrics can tell a misbehaving OFD from one that cannot be reached. The receipt itself should still go offline and be queued as it does now. Only the outcome it is counted under changes. The metrics test should cover this case next to a genuine offline exchange.

In TKKMObject::SendRequest, the catch around OnlineExchange sorts any exception into one of two outcomes. A kkmnet::ESocketTimeout is recorded as TOfdOutcome::Timeout. Everything else is recorded as TOfdOutcome::Offline. After that the request is marked offline with rcConnectionError. This means a kkmnet::EFrameSizeError, raised when the header announces a size we reject, also lands in the Offline bucket. That is misleading: the socket worked and the peer replied, just with a broken frame. It is the same kind of failure as the garbage answer that already shows up as invalid_answer.

I want to add one more dynamic_cast to the existing conditional. It maps EFrameSizeError to TOfdOutcome::InvalidAnswer, with the timeout check still tested first and Offline still the fallback. I could write a separate catch clause for EFrameSizeError instead. That would mean copying the offline handling that follows, namely setting offline = true, the result code and the result text. Keeping a single catch and only choosing the meter outcome differently keeps that handling in one place. It also fits the style already there.

The outcome label is the only thing that changes. The receipt still goes offline, so the register still enters the offline state and its queue still grows. I should check that EFrameSizeError is not derived from ESocketTimeout. If it were, the timeout branch would catch it first. It is probably a separate type, but it needs a look.

The test in ServiceMetrics, OfdExchangesAreCountedByOutcome, has to be reshaped. It currently gets its offline case by stopping the simulator and selling on register 7. Once I add a ShortHeaderSize fault on 7, that sale sends register 7 offline, and the next sale on 7 makes no exchange at all. So the stopped-simulator case needs a fresh register. I plan to save two registers, 7 and 8. I will run accepted, refused (result code 99), garbage and short-header on 7, then a sale on 7 that is already offline. After stopping the simulator, I sell on 8 to get the plain "offline" outcome.

Two small lambdas keep the setup readable. One sends a sale for a given ofd_id. The other arms a one-shot fault on 7 with a result code and a breakage.

The expected page should then show:
- accepted 1
- refused 1
- invalid_answer 2 (garbage plus short header)
- offline 1
- timeout 0
- one accepted duration sample

The offline register state should count 2, since both registers end up offline. The offline queue should hold 2 documents for ofd_id 7 (the short-header receipt and the one after it) and 1 for ofd_id 8. That last check pins down that a size-refused frame still queues its receipt, even though it is no longer counted as offline.